Today a study game can only be planned for a whole set, from the Learn menu's Study and Listen entries. A learner who wants to work on particular rows or columns of the kana chart has no way to start a game of just those. A learner also cannot drill the kana they keep mixing up from the progress window. Both should start a study game planned from the journal, in the same way the menu's games are planned now.

Right now planStudy(hira, listen) records the wanted set and the listen flag, then asks the journal link for study facts. When studyFactsArrived comes back, the plan is made from those facts, probably by calling drill::planStudy directly. The plan depends on only the journal's facts for the wanted set and today. The chart's new head choice and the progress window's confusion drill both need different planning over the same journal facts, and the same asynchronous round trip. So I'll make the planning step a parameter. A Planner is a std::function that takes the StudyFacts and today and returns a drill::StudyPlan. It gets stored in m_planner next to m_studyWanted until the journal answers. I'd rather not add a separate request path and pending state for each source. The menu entries just pass drill::planStudy. I'll pull the game start out into startPlanned(plan) so every planner ends in one place. The header needs drill/decks.h for ChartHead.

The new slots are studyRows(hira, heads), connected to KanaChart::studyAsked, and drillConfusions(hira). The progress window belongs to the journal module, so drillConfusions has to be connected by its SIGNAL/SLOT name, only when the window is made. One edge case is a second request arriving before the first answer. The newer planner replaces the older one, just as the set flag already does. The failure path still reports when the journal module is missing. Tests should pin down three things. Choosing chart heads and asking for study plans only the kana in those rows and columns. The menu's games are unchanged. And a late answer uses the planner that was asked for last.